Views set and clear their FChanging flag by hand around code that writes into their own controls. An early return, or a handler that runs inside another one, can leave the flag wrong, and then control updates echo back into the records or the engine. The flag should always end up as the handler found it.

Right now a view like TfrmEffect::LoadValues sets FChanging = true at the top and FChanging = false at the end. Any return in between leaves the flag stuck at true, and the view then ignores real user edits. When such a handler runs while an outer one already holds the flag, the final false clears the flag too early for the outer handler, so echoes leak into the records. What's needed is a scoped object that saves the old value, sets the flag, and puts the saved value back in its destructor. Restoring the saved value, not forcing false, is the key decision. The object must not be copyable, so the restore can't happen twice.

I'll put ChangingGuard in the shared header next to the other helpers. It will use std::exchange, which needs <utility>. Then I'll switch LoadValues over to it. Other views that toggle FChanging by hand probably need the same switch, which I still have to check. The test should check three things: the flag is set while the guard lives, it is cleared after an early return, and a nested guard inside a handler that starts with the flag already set leaves it set.